Each kalamora subcommand (dict, convert, type, mime, and probably others) reads its own arguments with its own hand-written loop. The results differ from one command to the next. Some print the usage after an error and some don't. Some take "--" and some don't. The error wording isn't uniform, and `--subject=S` versus `--subject S` is handled unevenly. I want every subcommand to parse its options and positional arguments the same way, using one shared parser. That gives users consistent help, errors and exit statuses everywhere. For `kalamora dict`, the switches (--hex, --unicode), the single WORD and the current help text should keep working as they do.

Right now runDict walks argv on its own. It handles --help and -h, it treats "--" as the end of options, and it takes --hex or --unicode, refusing the pair with "--hex and --unicode exclude each other". Any other dash-led argument is rejected as an unknown option. The code insists on exactly one WORD, and every error goes through a local badArguments that prints "kalamora dict:", the message and dictUsage, then returns 2. The convert, type and mime commands carry nearly the same loop, each with small differences. That duplication is why the commands behave inconsistently.

I'll put parsing into a shared kalamora::CommandLine. Each command builds it with its name, its usage text, whether usage follows errors (dict uses AfterErrors, which matches the current badArguments), its switches and its value options. parse returns an optional exit status for help or errors. After that, isSet, positional and bad cover the rest. Since that shared parser presumably uses QStrings, dict needs a way to get the raw WORD back as a std::string. I'll use CommandLine::toBytes so the dictionary lookup still receives the bytes it has always received. The alternative was to keep a per-command loop and only share badArguments, but that would leave the differences in "--" handling and value syntax exactly where they are.

Some edge cases matter here. The old loop accepted a repeated --hex and only rejected the two switches mixed, so I check both isSet results before choosing the output. Arguments after "--" that begin with a dash still have to count as WORD. I also need to check that bad keeps exit status 2 and prints usage after the message. Tests should cover: --help printing dictUsage with status 0; --hex together with --unicode; no WORD; two WORDs; an unknown option; "-- -x" treated as a word; and a non-ASCII WORD that reaches the lookup unchanged.